The collision-detection test feeds every input to each SHA-1 transform starting at its first block, so the attacked block always sits in the same slot. Transforms that work on blocks in pairs should be shown to catch the attack in either slot, too.

Right now the test loops over an offset of 0 or 1. It uses that offset only to prefix the buffer with a byte, which exercises unaligned loads. The chaining value starts at the SHA-1 initial value, and each transform then runs over all input.size() / 64 blocks. The attacked block therefore always lands at the same position relative to the start of the call. A transform that handles two blocks per step, keeping state for the collision check, could get the second slot wrong without this test noticing.

Rather than adding a third nested loop, I reuse the same offset. When it is 1, I first hash one block with sha1_transform_portable into expected, advance data by 64 bytes and drop one from blocks. The transform under test then starts one block later, so its pairing shifts. The inputs must hold at least one full block for the subtraction to be valid, which I need to check. The test should still assert that every usable transform reports the same detected blocks and final state in both arrangements.